Messages built from a translated pattern sometimes end with a doubled full stop. This happens when an inserted value is a sentence of its own, ending in a period, and the pattern puts another period right after the placeholder. Users should see one full stop there, and an intended ellipsis should stay as it is.

Today Fill walks the pattern and swaps each %1 to %9 for the matching entry of args, copied verbatim. A value such as an error text that is a sentence already ends with '.', and a pattern written as "%1." then gives "..". I can't reasonably strip the period from every value at its source, because the same text is also printed on its own. Editing each pattern won't work either, since translators write their own patterns and may reorder placeholders. So Fill drops the value's final period when the character right after the placeholder is a single '.'.

The edge cases are ellipses. If the pattern has "..." after the placeholder, that isn't a lone stop, so I check that the character after the dot is not another dot. If the value itself ends in "..", it probably ends in an ellipsis, so I keep it whole. An empty value and a placeholder at the very end of the pattern have to stay in bounds. Tests should cover "%1." with "Done.", with "Wait...", with a plain word, "%1..." with "Done.", and a reordered "%2. %1".